The chart can only be drawn for the current year; there is no way to ask for the chart of another year. Users want to enter the year the chart is for, from 1900 to 2200, or leave it empty to keep today's year. Anything else should be refused. This matters both for the Qt window and for the offscreen runner. Existing runs must behave as they do now.

Today `RunSettings` holds three things: the directory, the year and the date stamp printed on the chart. Every caller builds it as a braced triple, for example `{dir_, 2025, "7.3.2025"}` in this file's `Run` helper. To draw for a chosen year, the run needs one more piece of the chart's day: a further date text that `TodayOfChart` works out next to the year and the stamp. So I am adding a fourth string member to the settings. I am making callers pass it explicitly rather than relying on a default. Leaving it out of an aggregate initialiser probably trips missing-field-initializer warnings, and being explicit keeps every call site honest about which day it means.

In this test file, the work is only to pass `""` at the three `PerformRun` call sites. These are the `Run` helper, the upper-casing test and the unwritable-directory test. None of them is about the chart's year, and their expectations must not move. The same update is needed in the hostile-input, fault, fuzz and painted-chart callers. The year bounds themselves belong in the hostile-input table. It should pin down that empty, "1900" and "2200" are drawn. It should also pin down that "1899", "2201", the five-character "02031" and "20x1" are refused.